The bitmap buttons misbehave in two ways. First, pressing a button's accelerator key starts the toolkit's animated click. The button is held down on a timer, the handler runs from inside that timer, and further presses of the accelerator are ignored while it runs. Every press of the accelerator should click the button exactly once, right after the key press.

Second, clicking a button while focus sits in a code box can make leaving the box open its search list. That list takes the mouse release, and the button is left stuck down waiting for a release that never arrives.

Today BitBtn relies on the base QToolButton for both shortcuts and mouse presses. It only overrides keyPressEvent, so that Enter on a focused button presses it like the space bar does. A QEvent::Shortcut therefore goes to QAbstractButton, which calls animateClick. That holds the button down on a timer, drops accelerator presses while the timer runs, and fires clicked from the timer. Fast repeated accelerators lose clicks, and the handler runs at an odd moment.

I'll override event() to take unambiguous shortcut events myself and accept them. An ambiguous one still goes to the base class, as before. For the click I'll queue click() with a zero-delay QTimer::singleShot, so it runs once per key press right after the event is handled. It won't run inside the shortcut dispatch, and there's no animation window. I check isEnabled before queueing, and again along with isVisible when the queued call runs. That way a button disabled or hidden in between, for example by a closing dialog, doesn't fire. I could call click() synchronously, but deferring keeps the handler out of the shortcut machinery, and that matches "right after the key press".

The stuck button happens because focus moves on press. The code box's exit handler runs a modal search list before the press reaches the button. The release goes to that window, and when the press finally arrives the button goes down and stays down. I can detect that by comparing timestamps. A small app-wide event filter records the latest MouseButtonRelease timestamp, keeping the max so it never moves backward. In mousePressEvent, a left-button press with a timestamp older than that recorded release is already over, so I accept it and skip the base handler. The filter is created once, lazily, parented to qApp. I touch it from the constructor so it is installed before any such press can happen. Because it uses Q_OBJECT inside the .cpp, the file has to include its own .moc. The header needs the event and mousePressEvent overrides plus a private clickByAccelerator.

Tests should pin down a few things. Several accelerator presses in a row should each produce one OnClick, after events are processed. A disabled button should not click. For the stale-press case, a modal opened from the focus change should leave the button not down once it closes. The focus-return behaviour after a cancelled search list is covered by the other tests being added, so this file only needs the button behaviour checked.